OptionsDlg and ChatWindowImpl each keep their own copy of the code that lazily creates an error message box, reuses it with new text, disables input and shows it. The duplicated logic should live in one shared place so both windows behave identically and future fixes only happen once.

Today both classes hold a std::unique_ptr<TXMsgBox> and a private showError. On the first error it builds a TXMsgBox with IconError | OK and registers the window as callback. On later errors it calls setText on the existing box. Either way it then calls setInputDisabled(true) and shows the box. The only real difference is the last constructor argument: OptionsDlg passes this, while ChatWindowImpl passes nullptr, which is probably the transient parent. Each dialogFinished then re-enables input.

I plan a small ErrorBox member that takes the display, the window whose input it disables, the callback and the optional parent. It creates the box lazily and exposes show(text) and box(). A free helper would still leave each class owning the pointer, so a member object is cleaner. Both headers need the include, and the errorBox() accessors return box(), which stays null before the first error. The default member initialisers use dpy_, so I need to confirm dpy_ is set before these members are built. Tests should check three things: errorBox() is null before any failure, a second failure reuses the same box with the new text, and input is disabled until dialogFinished.